The report of a test battery conceals which law each p-value comes from. A count's row reads "Poisson, Mittel …" even when the count is judged by its exact law or by a normal law. The text and CSV output give only the statistic's name, so a reader cannot tell an asymptotic Anderson-Darling from an exact one. The one-line summary also merges failures and flagged results into a single "auffällig" count, which means a real failure only shows up after scanning the rows. The output should name the law wherever it matters and count failed, flagged and passed statistics separately.

Right now `verteilungText` returns "Poisson, Mittel x" for every statistic whose distribution is `Verteilung::Poisson`. That is wrong now that a count can carry its own law in `s.gesetz`, either "exakt" or "normal", with a standard deviation held in `s.streuung`. `alsText` and `alsCsv` both print `s.name` as it stands. `zusammenfassung` counts every statistic whose verdict is not `Urteil::unauffaellig` and reports "n von m Statistiken auffällig". That folds `durchgefallen` into the flagged ones, so the most important outcome disappears into the rest.

For the Poisson case I branch on `s.gesetz`. "exakt" prints "exakt, Mittel …". "normal" prints the mean and also "Streuung" from `s.streuung`. Anything else keeps the Poisson wording. In the rows and the CSV I swap `s.name` for `statistikText(s)`, which appends the law after the name. It skips the law when none is set or when it only repeats the name ignoring case, so a plain "Poisson" statistic does not end up reading "Poisson, Poisson". I call that helper from both outputs so that the text and CSV cannot disagree. I could have added a separate CSV column for the law. Keeping it inside the "Statistik" column leaves the header "Nr;Test;Statistik;Wert;p-Wert" alone, so existing readers still parse the file. The header comment in the declarations should note that the column now carries the law.

In `zusammenfassung` I compute `urteil(s.p)` once and keep separate counts for `durchgefallen` and `auffaellig`. The passed count is the total minus both. The text becomes "X durchgefallen, Y auffällig, Z bestanden (N Statistiken)", with the singular "Statistik" when N is 1. The command that runs a battery keeps its own duplicate counting loop and its old sentence. I remove that and call `zusammenfassung` instead, followed by the note on what "auffällig" means. That way there is a single source for the summary wording.

Tests should pin the exact summary string for a mix of verdicts, such as one failed, two flagged and two passed out of five. They should also cover the singular case with a single passing statistic. For a statistic that has a law, `statistikText` should give "Summe der Anzahlen, Poisson". Coverage of the "exakt" and "normal" verteilung texts would help too.